Texture fills currently paint nothing unless something has explicitly installed a texture source, so a fill that names a picture file draws no picture by default. Texture fills should draw from the shared picture cache out of the box, while a source that is explicitly installed still takes precedence.

Right now GetTextureSource returns whatever pointer sits in the g_source atomic, and that is nullptr until SetTextureSource is called. FillWorkImage in the painter checks for null and quietly skips the tile. A program that never installs a source therefore gets no textures at all. Yet the image cache already knows how to load pictures by path. I'll give the accessor a fallback: a function-local static adapter that looks the path up in g_imageCache. The adapter rejects a missing or empty image, and otherwise fills in pixels, width and height. It moves the shared_ptr into out.owner so the pixel buffer stays alive while the caller uses it.

Since a source now always exists, returning a reference is more honest than returning a pointer. The painter loses its null check and calls GetTextureSource().GetTexture directly. The checks it already makes on tex.pixels and size still guard the tile. Any other callers of the pointer form will probably need the same update. A test should paint a body with no source installed and compare every pixel against the cached picture, tiled at multiples of its width and height.